The list-order guarantee of `interpolate` on a plain field is barely tested. A single hand-built case checks it: two targets on a 4×4 grid, one of them a corner. `interpolate_metrics`, by contrast, is checked against a plain list-order reference on large meshes, with random lists that include corners, repeats and bad values. I want `interpolate` held to the same reference, on the same kind of large, varied lists. Each target should get the value the list order defines, including when it reads corners that were updated earlier in the same call.

The only test of `interpolate` against list order is `ATargetThatIsACornerIsReadWithItsValueAtThatPointOfTheList`. It moves a new node next to interior node 6 and marks node 6 as having no home. It gives node 6 a value far from its neighbours' blend, then runs the two targets in both orders. It then rebuilds the expected values by finding any triangle that contains each target and blending. That pins one interaction on a tiny mesh. It says nothing about long lists, repeats or locator behaviour on large meshes. `expect_list_order_values` already exercises all of those for `interpolate_metrics`, using `sizes_in_list_order` as the reference.

That reference walks the list in order. It uses one `point_locator`, reads values as they stand at that point, and blends with `local_coords`. Its weighted formula is generic, but it accepts a blended value only when both weights are finite and the result is strictly between 0 and `DBL_MAX`. That filter belongs to sizes. A field can be zero or negative, and `interpolate` should take the blend as is. So I will generalise the helper into `in_list_order` with a `field` flag that bypasses the filter. Making the flag default to false keeps the metrics calls unchanged apart from the rename. This is simpler than writing a second reference walk, and reusing the same locator and generator keeps both references consistent.

In `expect_list_order_values`, after the metrics loop, I will fill a field with sin(9x)·cos(7y) and compute the reference with `field` set to true. I will then call `interpolate` on the same list, which already contains corners, repeats and targets, and compare node by node. The field must not be affine. On an affine field every triangle, and every order, gives the same answer, so order mistakes would be hidden. I will compare with `EXPECT_NEAR` at 1e-12 rather than `same`, because the routine may arrange its arithmetic differently from the reference.

The comb mesh needs care. It is not convex, so walks that start from different places may land a point on the boundary in a triangle or miss it and fall back to the nearest node. With a non-affine field those two outcomes give different values, even though nothing is wrong with the order. So I will pass a `convex` flag: false for the comb, where only the metrics part runs, and true for the 512 grid. The metrics comparison keeps its exact check on both meshes, as before.

Once the large-grid field check covers listed corners whose values change during the call, the small hand-built test adds nothing, and I will drop it. I will rename the metrics test to `ValuesAreThoseOfTheListOrderWithCornersAmongTheTargets` under `InterpolationOrder`, since it now covers both routines. I will also update the comments to say that corners' values change during the call and that the reference also serves fields.

The test should pin down three things. Every node's field value must match the in-order reference, including nodes that no target touches. Corners listed earlier must feed later targets with their updated values. Repeated targets must be recomputed from what earlier entries left behind. I expect the existing `changed` counts for metrics to still hold, because the metrics path of the helper is unchanged.